After a DXF import, the main view should frame what was just brought in. When the file's header gives a usable extents box, the view should centre on that box with a tenth to spare. When there is no usable box, it should frame the imported drawing instead. Nothing currently pins this behaviour down, so a regression could silently leave users looking at empty space after an import. The import command's tests should check where the main view ends up. They should also start from a clean display state so that earlier tests cannot influence the result.

The import command already ends with zoom_to_result(result), after committing and printing the stats. The DxfImportCommand fixture only checks model effects, such as layers, undo and error messages, and never looks at views[0]. The fixture's SetUp does not touch the display state either. A zoom test written on top of it could therefore see whatever an earlier test left behind. I am overriding SetUp to call ModelTest::SetUp and then display_state_reset(), which needs display/display_state.h. The test itself sets fields on views[0], so it also needs model/view_rec.h.

In the test I replace views[0] with a fresh ViewRec and give it a 600 by 400 window, so the zoom has a real aspect ratio to work with. The first import carries $EXTMIN (0,0) and $EXTMAX (10,5) plus one small line. A tenth to spare on a width of 10 gives exactly 11. The centre should be (5, 2.5). I check the width and the centre rather than all four edges, because the height depends on how the 600 by 400 aspect is fitted, and I don't want to pin that. The second import has no header. That exercises the fallback, and the expected centre of (70, 110) only works if the fallback frames the whole drawing, including the first import's line at the origin, not just the new line. I assert the height exceeds 220 instead of giving an exact value, for the same aspect reason. The tolerance is 1e-9.

Alongside this, the command refreshes the main window title when the result carries layer names, and another test file picks up model/settings.h. The title change probably deserves its own test later. Here I only pin the zoom behaviour.